The download control still misbehaves at the edges. After a cancel or a failure, bytes may still be read from the server. Bodies can arrive decoded from a content coding instead of as they stand. A 206 or other non-200 final status is taken as a good answer. A server can send a status line, header or chunk-size line that never ends, and nothing stops it. Transfers should read nothing once they end, take bodies uncoded and fail on anything but 200 or an unreadable or oversized head. Redirects should still be followed, but never from TLS to plain. Archives should be kept only when their own structure shows them whole, whatever length the server announced.

Today every control shares one QNetworkAccessManager with no cache and the NoLessSafeRedirectPolicy. Each DownLoad makes a get request with the cache attributes set. The control caps the reply's read buffer and reads the body on readyRead. That leaves the connection, its lifetime and its decoding to the manager. I cannot promise that a cancelled or failed transfer stops reading, because the manager may keep the connection and buffer ahead. The manager also probably asks for a compressed body and decodes it behind the control's back. It bounds neither the head nor the chunk lines. And it counts any non-error status, 206 included, as success.

So I am dropping the manager and giving each transfer its own socket: a QTcpSocket, or a QSslSocket for https. The socket has a read buffer of one piece. closeSocket runs as soon as the transfer ends in any way. The request asks for the body as it stands. An HttpReader member parses status, headers and chunked framing, and fails when the head passes its bound. headers() returns whether to go on. It handles redirects up to kMaxRedirects and refuses TLS-to-plain. An unsupported scheme, an empty host, or TLS without SSL support fails through a zero-time single shot. That keeps every end of a transfer inside the event loop, and the single shot checks that the same transfer is still running before it fails. A longer body than announced is no longer a failure of its own: nothing past the length is read, because the connection is closed. A shorter body still fails.

Because lengthAnnounced goes away, DownloadFlow has to change with it. ctl2Data now waits only while the structure is not broken. ctl2Complete keeps the archive only when structure_.complete() holds, so a body cut short, or one padded with extra bytes inside its announced length, is not acknowledged. Other users of manager() or lengthAnnounced still need a look.

The tests need a fault server with more modes: 206, padded, lying length, chunked, deflate, and endless status, header and chunk-size lines. Each should end in exactly one of complete or cancel. A failure should emit one progress event before its cancel. The record and inPieces helpers let me check event order and feed the reader in pieces of varying size.